The physics debug drawer is tied directly to the renderer and the simple colour shader program. The physics code therefore depends on rendering code. Physics debug drawing should work without knowing about the renderer. Whoever owns the level should decide where the segments go, and without a destination the segments should only be counted.

Today CPhysDebugDrawer holds a non-owned CRenderer pointer and a CShaderProgram pointer. Its drawLine bumps linesDrawn and, when the renderer is set, calls DrawLine from the render paths. CPhysicsWorld::SetDebugDrawer takes both pointers, so physics headers forward-declare render types and the drawer's source includes a render header. That dependency runs the wrong way. I'm replacing the two pointers with a single callable line sink, declared in a small physics header, that takes the from and to points and their colours.

The play state already knows the renderer and the shader. When a renderer exists it builds a lambda that captures both and calls DrawLine. With no renderer it passes an empty sink. The drawer checks the sink for emptiness where it used to check the renderer pointer, so the headless case still counts segments and draws nothing. SetDebugDrawer moves the sink into the drawer. The render forward declarations go away from both physics headers.

A test should check two things. First, an empty sink still advances linesDrawn. Second, a provided sink receives the converted endpoints and colours once per segment.